The inspector has two waiting loops that pull messages from the debugger connection: the one that runs while execution is paused on a breakpoint, and the one that waits for a debugger to attach at startup. Each has its own copy of the receive, dispatch and stop-on-disconnect logic. They should share one implementation, so that a later fix to message handling or disconnect detection is made once and reaches both loops.

Today `runMessageLoopOnPause` and `wait_for_debugger` each call `state.receiver->receive_for` with a timeout, then branch on the result. If it holds an `InspectorMessage`, they pass it to `handle_inspector_message`. If it holds `InspectorChannel::Disconnected`, they break out of the loop. Anything else, probably a timeout, just goes round again. The two blocks match except for the timeout they pass. The pause loop uses `pause_poll`. The wait loop uses the smaller of `wait_poll` and the time left to the deadline plus one millisecond. The surrounding conditions also differ: `state_.paused && state_.session` in one case, the deadline check in the other. So only the inner step should be shared.

I'll add a helper in the anonymous namespace. It takes the state and a timeout, receives once, dispatches any message, and returns false only when the channel reports Disconnected, so each caller can keep its own `break`. Returning a bool keeps each call site to one line and leaves the exit flag and deadline logic with the callers. Both loops should behave exactly as before. Existing tests should pin that down: pausing still drains messages until resume or session loss, a disconnect still ends both loops, and a debugger that never connects still makes `wait_for_debugger` give up at its limit and reset `waiting`.